When an update cuts over, the session event log is not flushed. Events that are queued or held back can still be unsent when the journal's cutover facts decide the outcome. Reconciling the update cutover should first send every session's pending events, so none are left behind or lost at the handover. The outstanding-work replay is still to come.

Today Client::ReconcileUpdateCutover passes an empty CutoverSteps to journal_->ReconcileUpdateCutover. The TODO says the event flush and the outstanding-work replay wait on the event log and the poll recovery, so for now the facts decide alone. The event log now exists: it numbers, stages, holds back and sends session events. So the flush step can be supplied. I set CutoverSteps::FlushSessionEvents to a lambda that captures this and calls flushSessionEvents with the step's context and "*". I take "*" to mean every session, since at cutover nothing should stay queued for any session. The step uses the context the journal passes in, not the outer ctx, so the journal controls cancellation. The replay step stays unset, and the TODO shrinks to name only it.

Still to check: whether flushSessionEvents sends events that are being held back, and how it uses the event lock, because the journal may call it while holding its own state. A test should show that a reconcile with events still queued sends them through the flush step. It should also show that a flush error reaches the caller, which depends on how the journal handles it.